Typeset (ASS) subtitles are slow to show under Wine. Each frame the whole 1920x1080 image goes to the layered window, even when only a few small signs changed. Only the changed part of each frame should be cleared and sent, so typesetting keeps up at 60 fps.

Right now `AssRenderer::render` memsets the whole image every frame. `OverlayWindow::drawTypeset` then hands the whole DC to `UpdateLayeredWindow`, and under Wine that full-size send is the costliest step. The renderer already knows where it paints, because `paint` clips each mask's region to the image. So I can union those clipped regions into a frame's ink rectangle and keep it in `inked_`. On the next render I clear only that old rectangle, but only when the image is reused at the same size. A new or resized image is cleared whole. I expose `changed()` as the union of the old and new ink, which is empty when neither frame drew anything. Callers pass it as the dirty rect to `UpdateLayeredWindowIndirect`.

One catch is that the window keeps its own copy of the pixels. If a renderer's output lands on a window that last showed another image, a partial update leaves stale pixels. So `setTypeset` resets `typesetRenderer_`, and the first frame after that is sent whole. The bench switches to the indirect call as well. A test should pin down a few cases. After a sign moves or vanishes, its old pixels are zero. `changed()` covers both the old and the new ink. Two empty frames give an empty rect. A resize clears the entire image.